The window tests re-check things that are already pinned elsewhere. Start-up state gets its own test even though every test finds the controls through the fixture. The logo test asserts the window's fixed size before it gets to the menu bar. The companion-entries test opens the About box through a zero-delay timer and reads the modal widget's class name, which duplicates the About box's own tests and can hang if the box never closes. I want this file trimmed to the menu bar and entry wiring, so each behaviour fails in one place only.

Today this file opens with StartsWithNothingToSave. It checks the start title, an empty status line and text box, imageChanged() of zero and no boxes. The fixture's lookups already exercise the controls. The refused Hide Text test, now merged with the outside-code-page case, also asserts kStartTitle and imageChanged() of zero from the starting state. So most of this test is redundant. Some checks may not be covered: that platform.boxes starts empty, and that the status line and text box start empty. I'll remove the test and accept those small losses, since the other tests clear or compare boxes themselves.

LogoClickTogglesAllSevenMenusWhileTheClientAreaStaysFixed first asserts that the window is 697 by 490 and that its minimum size equals its maximum. Those are layout constants rather than logo behaviour, so I'll drop them. The test name and comment still promise a fixed client area. I need to check that the rest of the test still measures this once the bar appears; otherwise the name says more than the test checks.

The last part of CompanionEntriesShowTheirOwnPromptsAndLinks triggers mnuHelpAbout, catches the active modal widget in a QTimer::singleShot and expects the class name "shell::frmAbout". The About box tests already prove that showAbout runs modally until OK closes it, so this copy adds nothing except a risk of hanging. I considered keeping a lighter check that the action is wired to something. However, a class-name string is brittle, and any wiring check would still need a modal loop. After the cut, the test still checks the mail and online-help links through platform.openedUrls. QTimer is no longer used, so its include goes, and I'll shorten the header comment to match what the file now covers.